The blob editor is missing from the editors-extension module list, so it never gets initialized or finalized along with the memo, rich-edit, image and other extended editors. Register it so it starts up and shuts down with the rest of the editors.

The module table returned by vxEditorsExtModules lists each extended editor by name, with its initialize and finalize pair: vxMemo, vxRichEdit, vxImage, vxCurrencyEdit, vxHyperLinkEdit, vxMRUEdit and others. The blob editor's display-text logic already exists. Nothing in the table brings it up, though. I add the vxBlobEdit header and an entry with vxBlobEditInitialize and vxBlobEditFinalize. I place it right after vxImage, because the blob editor's picture kind probably relies on the image code, and the table order is likely the order modules start in. That ordering dependency still needs a check.

Including the blob header here next to the button painter headers runs into a name clash. TvxBlobPaintStyle's bpsDefault collides with the painters' own bpsDefault. I make TvxBlobPaintStyle a scoped enum rather than renaming its values. That keeps the existing names and makes the name conflict go away. Every use then needs the TvxBlobPaintStyle:: qualifier, including vxGetBlobDisplayText and the BlobEditRules tests. The tests should still pin the same face texts, such as "(memo)", "(PICTURE)", "OLE" and "BLOB", under the qualified names.